Vesper and Apple Notes conversions are run and cancelled in two different ways today. Each source has its own thread handling, its own cancel flag and its own posting back to the main thread, and the view controller tracks them separately. Every conversion source should behave the same: the work runs off the main thread, progress arrives in order on the main thread, and exactly one outcome follows. No outcome arrives if Back was pressed or the window was closed first, and a stopped run leaves no partial file. Quitting should still be able to wait for cancelled runs.

Right now the Notes importer queues its work on a private single-thread QThreadPool behind processingQueue(). Each run gets a shared atomic bool, m_currentRunCancelled, and a thread_local pointer, tRunCancelled, that currentRunCancelled() reads while a run is on that thread. The outcome goes back through ZNFPostToMainQueue, which checks the run's flag once more. Vesper uses the global pool and wraps progress and completion in its own posted lambdas. The controller keeps m_vesperRun as a third, separate way of telling stale callbacks apart. The same rules are written three times: post to main, drop the result if cancelled, drop it if the owner is gone. They are starting to drift apart.

I'm moving all of this into one job object. It is built from a work function that takes a progress handler and a cancel flag. It emits progress and finished on the main thread, and it can be cancelled or deleted. Vesper's convert already has that shape, so it fits with no extra glue. For Notes, import() builds the job as m_job, connects finished to the completion with a weak_ptr guard, and either starts it at once for a notes folder or starts it from the extractor's callback. The extractor gets the job's cancelFlag(), so cancelling the job also stops the script. A newer import() replaces m_job, so the newer run supersedes the old one. The old pool also ran jobs strictly one after another so a late run couldn't rename its archive over a newer one. I still need to check that the job keeps that ordering or otherwise makes it moot, probably through how it starts and waits for runs.

The exported notes arrive after the job is created, so the work captures a shared Delivery struct. The extractor callback fills it on the main thread and then calls start(), so the worker only reads it after it has been set. That callback holds the job through a QPointer and does nothing if the job has been deleted or cancelled. This covers a script that delivers after Back, or after a newer run has replaced m_job.

Without thread_local, currentRunCancelled() needs another source. The work stores its cancel flag in m_runCancelled for the length of the run, and a scope guard clears it afterwards. The work locks weakSelf itself. If the importer is already gone it reports a cancelled outcome, and the finished handler's own weak lock ignores it anyway. There is one awkward case. Because the work holds a strong reference while it runs, the importer's last owner can be that worker, so the destructor may run on the conversion thread. The job belongs to the main thread, so in that case the destructor cancels it and hands it to deleteLater rather than deleting it in place. On the main thread the unique_ptr just deletes it normally.

cancel() now forwards to m_job->cancel(). waitForCancelledRuns keeps its deadline split: first the scripts, then ZNFConversionJob::waitForRuns with the time that remains. Outside this file, the controller's Back path calls a common stopConversion(), and openVesperFilePicker goes through a shared runConversion helper with an isConverting() check. importNotesAtURLInBackground loses its own pool and posting. I still need to check which callers remain on it. The QThreadPool includes go away here and in the controller.

The tests should go through the job with a table of cases: run to the end, cancel before start, cancel during a progress report, delete the job from the event loop mid-run, and set the flag from the worker thread. Each case should check that progress comes in order on the main thread, that at most one outcome arrives and none after a stop, and that the partial file is removed. For Notes, the existing cases still need to hold: a run cancelled by Back never completes, even when the extractor delivers after a newer run has started.